The command-line tests create data folders with `pabeka-cli init` and give the Administrator throwaway passwords such as "x" or "satu". The programs these tests run are now started logged in as the tests' shared Administrator identity. A folder whose Administrator was created with some other password therefore no longer matches that login. The follow-up commands in these tests (compact, the failure and rollback checks, and so on) could then fail for the wrong reason. Every folder these tests initialise should get an Administrator whose credentials match the ones the runner logs in with.

Right now this test file calls `runTool` on `pabeka-cli init`, usually through `initArgs`, and passes `--admin-password` with ad hoc literals. Most are "x", one is "satu", and two calls pass a bare "x" char literal into the `QStringList`. The tests then run further commands on the same folder, such as `compact --data-dir`, and check their exit codes and effects. Until now nothing tied the Administrator's password to how those later commands were run, so any literal worked.

That link now exists. `runTool` clears `PABEKA_TOKEN_FILE` and sets `PABEKA_USER` and `PABEKA_PASSWORD` from `TestLogin`, so every child program starts logged in as the test Administrator. `ChildProcess` does the same. If init writes an Administrator whose password is "x", the next command presents `TestLogin::password()` and probably gets refused. A refused login would make compact, the permission checks and the rollback checks fail for the wrong reason. The fix is to create the Administrator with exactly the credentials the runner will present.

I could set `PABEKA_PASSWORD` per test to match each literal, but that scatters the credentials. It also undoes the point of having one login for every child run. Instead I pass `TestLogin::password()` wherever this file gives `--admin-password`. That covers the key-file case, the one that checks the database file is untouched, the setgid shared folder, the data-driven rollback test, and the bad-argument one. The "empty user" row in the table of init failures also gets it. That row still expects "Nama user Administrator tidak boleh kosong.", and a real password there keeps the failure coming only from the blank user name. The "no password" row keeps its "\n" on stdin, because an empty password is what it is testing. Two of the `QCOMPARE` calls used the raw "x"; with a `QString` in its place they need rewrapping to match the others. `TestLogin` should reach this file through the runner's header, which now includes it, but I'll confirm the file includes that header.

One thing I still need to check is whether the default Administrator name that init uses matches `TestLogin::user()`. Apart from the "empty user" row, none of these calls pass `--admin-user`, so the login only works if those names agree. Other suites need the same care. The PostgreSQL init tests feed a password on stdin and pass `--admin-password` on the second init, so both should move to `TestLogin::password()`. Tests built on `TestSession` run commands without init, so they need an Administrator added to the session's database first.

What the tests should pin down is unchanged: init succeeds, and the commands that follow on the same folder keep their expected exit codes and messages. The difference is that those commands now run logged in. A pass means init and the runner agree on the Administrator, and a failure means the command itself is wrong, not a mismatched password.